When the file writer and the database writer run in the same logging cycle or catch-up slice, each starts its own fresh time budget. Together they can overrun the slice. The two writers should share one budget for the cycle. A writer that starts late should still make some progress rather than none, so that backlogs always drain.

Right now FileLogWriter sets its deadline to Clock::now() plus kSliceBudget, and DatabaseRecordWriter does the same. When both run back to back, the second one gets a full budget of its own, so the slice can last about twice as long as intended. I'll record when the cycle or catch-up slice begins in a sliceStart field on Logging. A shared sliceDeadline helper then measures from that point. When the field is empty, it measures from now, so a writer called on its own keeps its own budget. The caller that sets and clears sliceStart still needs a look.

Sharing the budget means the second writer can find the deadline already passed. writeSpooledBlocks would then stop before its first block and set fileBehind without writing anything, and the next slice could repeat that and stall. So the first block, or the first written moment in insertSpooledRecords, always runs however late it is. For the database, first is cleared only when a moment is actually Written, so a Retry doesn't use up that first pass. Tests should pin down that a writer entered after the deadline still writes exactly one block and marks itself behind, and that two writers in one cycle stop at a single shared deadline.